When the boot loader opens the serial port but the port refuses the chosen speed or the time-outs, the failure reads as "Setting the line to 12345 baud failed: …" without naming the port. The finish screen then shows "Cannot open COM Port." even though the port did open. That points the user at the wrong cause. The message should name the port and the setting it refused, using the same wording as the interface switch and reset. The finish screen should give that refusal as its heading once, and say that nothing was sent and the flash was not changed.

Right now `RunBootLoader` calls `SetUpLine` once the port is open. If the state or the time-outs are refused, it ends with `kLoaderNoPort` and a generic text built from `errorText`: "Setting the line to %1 baud failed" or "Setting the line's time-outs failed". Neither names the port. `BootLoaderFinishMessage` handles every `kLoaderNoPort` result the same way, with the heading "Cannot open COM Port. (path)". So a port that opened fine and then rejected 12345 baud is reported as a port that could not be opened. Nothing in the result tells the two cases apart, because both use the same code.

I keep `kLoaderNoPort` as the result code, since callers and tests already depend on it. I add a `LineRefused` flag to the result and set it whenever `setUp.Done()` is false. `BootLoaderFinishMessage` can then branch on that flag. An opened-but-refused run uses its own `Failure` as the red heading, HTML-escaped, followed by one line saying nothing was sent, the flash was not changed, and the result code. The failure texts become "Setting <port> to <baud> baud failed: …" and "Setting the time-outs of <port> failed: …". They use `LineErrorText`, the wording the probe and interface switch now use, which gives "the port does not take this setting (error 87)" for a bad speed. A port that truly fails to open still falls through to the old "Cannot open COM Port." heading. `LineRefused` has to be a new field on the result type in the header, and it needs to default to false.

The test should run the loader at 12345 baud against the simulator. It should check the exact `Failure` text including the port path, the exact finish HTML with result code -99, that `FlashTouched` is false, and that nothing was received. A missing port should still give the open-failure wording. The existing table case that matched "Setting the line to 12345 baud failed" needs to be loosened to "to 12345 baud failed".